The test that checks a replaced output keeps the mode, owner and group of the file it replaces fails on machines where user 65534 cannot reach the temporary folder or the demo binary. This happens when a parent folder is closed to that user or setpriv is missing. The neighbouring test on runner permissions already skips in that case. The row that runs as user 65534 should skip the same way instead of failing, so the suite stays meaningful in restricted environments.

Right now, AnOutputItsRunnerMayNotWriteIsRefusedBeforeAnyAudio builds an inline probe. It copies the setpriv prefix and appends a shell check that the folder is writable, mix.wav is readable and the demo is executable. It runs that with runIn and calls GTEST_SKIP on a non-zero exit. AnOutputReplacedKeepsTheModeOwnerAndGroupOfTheFileBefore has a row that runs as another user. For that row it chowns the temp dir to root with group kShared and sets mode 0770, then runs through c.runAs, and it never checks whether that user can get there at all. If the path above the temp dir or the demo is closed to 65534, or setpriv is absent, the row fails for a reason unrelated to what the test measures.

I'll move the probe into a helper in the anonymous namespace, reaches(folder, asUser). It takes the StringArray by value so it can append the shell command without touching the caller's array, and it returns whether the exit code is zero. Both tests then share one definition of "reachable".

In the loop over rows, GTEST_SKIP would abandon the remaining rows, so I print a skipped-row line and continue. I place the check after the chown and chmod, because the permissions under test must be in place when probing. The probe also needs mix.wav to exist before this point. It probably does already, but I should confirm that in the setup. Rows that run as the current user are unaffected.